MainWindow hands out document bookkeeping, the list of open documents, the placeholder editor and per-tab editors, through its own accessors. Every service and test reaches into the window for these. All document-level queries should live with the document collection instead, so the window stops being the hub for them. Callers then depend on one clear owner.

In the backup service, currentDocumentBytes reads the current tab index and the current editor. It returns false when there is no editor, when the editor is the first (placeholder) editor, or when the index is outside the open documents. Otherwise it encodes the editor text with the record's line breaks. Today it gets the placeholder from m_form->firstEditor() and the record from m_form->documents().at(i). Because documents() is becoming a manager object rather than a bare list, both lookups move onto it: firstEditor() and list().at(i). The bounds checks and encoding stay as they are. A thin forwarder on MainWindow would be the other option, but it would keep the window as the hub, so I'm not adding one.

This file now needs the document manager header. Bookmark service, the test cleanups and any other caller of editorAt, firstEditor, setCurrentTab or currentIsHtml on the window have to move to the manager too. A test should pin down that a backup is still skipped for the placeholder editor and still written with the document's own line breaks.